On Linux, the watch that turns SIGINT, SIGTERM and SIGHUP into an end request fails silently today. If the quit pipe cannot be opened, the caller gets a watch that does nothing. If the watcher thread cannot be spawned, the std::system_error escapes from a constructor. In both cases the tray app keeps running without noticing that the desktop session is ending. Setting up the watch should report failure as an ordinary I/O error through its return value, so the tray app can refuse to continue rather than run half-working.

Right now watch_end_requests calls pipe2 with O_CLOEXEC. If that fails it returns a local NoWatch and drops errno. Otherwise it builds a PipeWatch whose constructor starts the thread with std::thread directly, so a failed spawn throws from inside make_unique. The destructor always writes the quit byte and joins, which assumes the thread exists. Both failure paths hide the fact that end signals are no longer observed. That matters because the tray app depends on this watch to exit when the session ends.

I'll change the return type to IoResult<std::unique_ptr<EndRequestWatch>>. A pipe2 failure becomes an error built from errno through io_error_from_std. Thread creation moves out of the constructor into a start() method that uses the shared start_thread helper, which yields an IoResult holding the thread instead of throwing. Keeping the spawn out of the constructor means a half-built object never has to clean up after an exception. The watch already owns both pipe fds, so if start fails the returned unique_ptr is destroyed and its destructor closes them. For that reason the destructor only signals and joins when thread_ is joinable; otherwise it just closes the fds. The Linux NoWatch becomes unused and goes away. The other platform keeps its own NoWatch and only gets the new signature.

Callers need updating. The tray's SystemTray can no longer build the watch in its initializer list, so it gets a watch_for_end step that maps the error into a HostError context. The show-request watch and the viewer's CancelOnStop follow the same spawn-then-check pattern. Tests should cover two cases: a failed start leaves no thread and closes both fds without blocking, and a successful watch still fires on_request on a signal and joins cleanly on destruction.